When a list box is scrolled to its end and the items in view are deleted, its scroll offset stays past the content. The list then draws nothing and the scrollbar thumb falls below its track. The same can happen when items shrink or the list grows taller. After any re-layout, the offset should come back within the content.

Today the largest offset SetTopOffset accepts is the content height minus half the view height, so that is where the end of the list is. Nothing pulls the offset back when the content later shrinks. Deleting items down to a few leaves TopOffset far beyond the new largest offset, and drawing and the thumb both follow that stale value. On the shelf window this shows as a blank list after deleting books near the end. Clamping only inside Delete would be too narrow: items can change height in place and be laid out again through LayoutItems, and a resize raises the half-height allowance. So I want the clamp where layout happens, probably in LayoutItems and in whatever path SetBounds uses, bounded below by zero.

The test should use a list 301 high with ten items of 100, scrolled to 850. After deleting down to four items the offset must be 250. A render should put item 2 at the top edge and keep the thumb's bottom within the track. Shrinking the items to 40 and laying out again gives 10, and a height of 320 gives 0.